The records window asks "clear all records?" and picks the export file with dialogs that block inside the click handler. While they wait, a nested event loop keeps running the window's other events. The window can be closed, reopened or refreshed under a handler that is still waiting, and the handler then acts on state that has moved on. Export results and refusals block the same way. The clear prompt, the save prompt and these messages should appear without blocking the handler. An answer should take effect only if the window is still in the opening it was asked in.

In the Qt dialogs, `messageBox`, `saveFileName` and `askYesNo` each build a stack dialog, make it application-modal and call `exec()`. The caller gets its answer only after a nested event loop has run for as long as the operator takes. `Form4::Command1_Click` and `exportButton_Click` sit in that loop. `takeExport` does too, for each result message. Background deliveries, gate events and even the window's own teardown can run underneath them. When `exec()` returns, the code carries on as if nothing happened. The fake's `whileOpen` hook exists to simulate exactly that nesting, which shows the hazard is already known.

The cause is the blocking shape itself, so I am adding non-blocking entry points next to the blocking ones. `showMessageBox(text)` just shows the box. `openSaveFileName(title, suggested, filters, then)` and `openYesNo(text, then)` show the dialog and call `then` with the answer once the operator closes it. I considered making the blocking calls safer by re-checking state after `exec()` in every caller. I rejected it. Every caller would have to know what might have changed, and the nesting would remain. A callback lets the answer arrive as an ordinary event. On the form side, `whenAnswered` wraps the handler so that it runs through the gate for the opening it was asked in, and only while the form still exists.

To keep the blocking and non-blocking paths identical in look and behaviour, I'll pull construction into shared helpers. `newMessageBox` builds the captioned box with its "确定" button. `newSaveDialog` builds the save dialog, keeping the default-suffix tracking of the chosen filter. `chosenPath` turns a result into a path or an empty string. `messageBox` and `saveFileName` then own the heap dialog through a `unique_ptr` and still `exec()` it. `showUntilClosed` connects `finished` to a lambda that calls `deleteLater()` and then the continuation, then calls `show()`. Because deletion is deferred, the continuation may still read `selectedFiles()` or `clickedButton()` on the dialog. The yes/no box is built inline because only it has two buttons and a default of No. `askYesNo` goes away, since clearing was its only use and a blocking version would invite the old mistake back.

Edge cases: for the yes/no box I compare `clickedButton()` with the Yes button instead of trusting the `finished` result code. A box closed without a click then reads as No, which is probably what the operator meant. A cancelled save gives an empty path, and `exportTo` already returns early on that. The form may be destroyed while a dialog is open. The `QPointer` in `whenAnswered` covers that, and the destructor must also drop anything pending under the new `dialogAnswer_` source in the gate.

Other pieces have to move too. The `platform::Dialogs` interface gains the three virtuals and loses `askYesNo`. `Form4` splits into `clearAll` and `exportTo`. The export messages switch to `showMessageBox`. The fake dialogs implement the new calls: they count `shownOpen`, answer at once by default, or keep the answer in `held` while `holdOpen` is set, until `answerHeld()`. The remaining callers of the blocking calls elsewhere probably need a look, but they can stay as they are for now.

Tests should pin down three things. Clearing and exporting show their dialogs without waiting, which shows in `shownOpen` rising and `whileOpen` not running. With `holdOpen` set, closing or reopening the window before `answerHeld()` means a Yes clears nothing and a path exports nothing. An answer given within the same opening still clears or exports, and reports the outcome through a shown message.